The installer's sources mix naming styles. Functions, locals and struct fields use snake_case, while constants and types use a kName or PascalCase form. Functions and locals should move to PascalCase and camelCase, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In main, the installer now calls walk_arguments and run_package_operation. It checks remove_system_files and reads the Request fields last_class, package_path and system_folder, with a local named exit_code. Elsewhere the code already uses kExitNoArguments, PackageOperation and k64BitBuild. The snake_case names are the odd ones out, so I rename them to match: functions become PascalCase, fields and locals become camelCase. Going the other way and moving everything to snake_case would touch far more names than this.

The renames cross file boundaries. The command-line header and its source need argument_class, walk_arguments, is_prefix, take_value and the Request fields changed. The package-operation header and source need the function and its inf_path parameter changed. The driver-install library's load, install and uninstall members need PascalCase too, and the win32 from_errno needs renaming. remove_system_files and print_help are declared elsewhere and probably need a look so their declarations match. While in these files I also give each one a short leading comment saying what it is for.

Logic stays untouched. The install-over-uninstall precedence, the low-8-bit exit note and the kExitSystemFilesRemoved override all stay as they are. This is a pure rename, so the existing tests should pass unchanged. A test worth keeping checks that both -i and -u together still run only the install.